The float reader in the cell parser ignores how much of a number std::from_chars actually consumed, and it also ignores every error code except out-of-range. Today, a partial or failed conversion could silently yield a truncated or zero value and still advance past the whole token. In that case the number should be refused rather than cut or guessed.

Right now convert_decimal calls std::from_chars on text that scan_decimal has already accepted. It throws away the returned pointer and only looks at result_out_of_range, which it maps to infinity or zero using magnitude_at_least_one. Any other errc falls through and returns whatever is in value, which starts at 0.0. take_float then removes sign + end from the cursor no matter what happened. In practice from_chars should consume the whole text for this grammar, but nothing enforces that. A mismatch between scan_decimal and the library would quietly produce a wrong value instead of a parse error.

I'll make convert_decimal return std::optional<double>. It returns nullopt when ptr is short of the end or when the errc is anything other than success or out-of-range. The out-of-range mapping stays as it is. I'd rather refuse here than clamp, because a cut number is silently wrong data. take_float already returns an optional, so it can pass this through directly, and it advances the cursor only on success so callers see an untouched cursor on failure. Tests should keep exercising normal and out-of-range floats, and probably the white-space-split k-point cases that go through this path.